Floating toolbars need a few move and stacking behaviours that nothing checks today, and some may be broken. While the bar manager is customizing, a floating toolbar should still move when dragged by its caption, and customizing should stay on. A bar that may dock on no side should still move by its caption and stay floating even when let go over a dock site. Pressing a floating bar that lies under another should raise it above that bar while the form stays active. Each should land exactly where the drag puts it.

The move tests already cover floating a toolbar by dragging it below the top site and the docking wait when a floating bar is dragged back. They do not cover dragging an already floating bar by its caption under unusual conditions. Two of these are plausible regressions. The move loop may refuse to start, or may treat the press as a customizing action, while the manager is customizing. A bar whose NotDocking mask excludes every side may also be treated as immovable, or may dock anyway over a site. I still need to check the drag code for both. A third gap is stacking: a press on a floating bar should bring it to the front, but it must not take activation from the form.

To check these I want one reusable caption drag in the fixture. DragCaptionBy presses at Caption(), moves halfway, then moves to the target, and waits before release. The intermediate move matters because a single jump may not count as a drag. The wait of 100 ms is meant to run longer than the docking wait, so any docking that could happen will have happened before release. That makes the "still floating" assertion meaningful rather than a timing accident. Building this on the existing Input, Wait and PumpUntilIdle keeps it consistent with the neighbouring tests, rather than writing a new ad hoc press, move and release sequence in each test.

For customizing, I turn Customizing on before floating the bar and assert dsNone as a precondition. Then I drag by (60, 40) and require the screen rect to shift by exactly that amount. Comparing exact offsets matters, because an off-by-frame error in the move loop would otherwise pass. I also require IsCustomizing() to remain true afterwards, so the drag does not quietly end customizing, and then I call EndCustomizing to clean up.

For the bar that may dock nowhere, I set all four side bits through SetNotDocking after floating it. I then aim the caption at a point inside the top site, computed from Top().ClientToScreen and the current caption position. The edge case is precisely the dock site: over empty screen the bar would float anyway. The bar must end at dsNone and shift by the computed offset, which shows that the move is followed even though docking is refused.

For stacking, I add a second bar, Extra, with three buttons and float it overlapping the first. It starts at half the first bar's width and 4 pixels down, and is shown last, so it should lie above. I assert that precondition rather than assume it. Ordering is read from TopLevelWindows by whichever bar handle appears first. I compare only the two bars because owned windows stay above their form, so the form's own position says nothing. After a click on the first bar's first item, that bar must come first and GetActiveWindow must be unchanged.

The fixes these tests probe belong in the bar control's mouse and move handling, and those parts still need a look. The tests should pin exact positions, the floating style, the customizing flag, z-order relative to the sibling bar, and the active window.